Generating the bank-account annex (the CTB records) is slow on large cash books. Every pass joins each ORDCAI movement to its detail account and its account, then groups on a wide set of register columns, so the look-ups and the sort cost more than reading the movements. The passes should get faster while the output stays exactly the same. Balances still follow the detail's account, the month's movements still follow the account the movement names, and movements of an unregistered detail still count nowhere.

Today each pass, such as SqlSaldoExercicioAnterior and SqlSaldoInicial, reads ORDCAI row by row. Every row is joined to DESCON_DETALHE on CONTAD and to DESCON on CONTA, and the sums are grouped by the full SICOM_CTB_CONTA column list. Every movement pays for two look-ups and a wide sort key. I want to sum the cash book first, in a derived table grouped by CONTAD, and only then join the few resulting rows to the detail and account tables. The passes share the same shape, so I'll express it through macros. A SICOM_CTB_POR_DETALHE helper builds the inner select, and a SICOM_CTB_SALDO helper builds the balance passes, whose DTLAN filter moves inside while D.EMPRESA stays outside. I'll fence the statements with clang-format off so they stay laid out by clause.

Semantics have to stay put. Amounts must still be cast to NUMERIC(14, 2) before summing, as the court's balances are. DESCON_DETALHE is keyed by CONTAD and DESCON by CONTA, so a pre-summed group meets at most one row and nothing is counted twice. The inner join still drops details the register lacks. The movement passes are subtler. There the account comes from the movement, not from the detail, so those groups need the account as well as CONTAD. A movement booked to the cash account under the current account's detail must land on the cash account.

The test should mix these cases. It needs opening-balance movements on detail 11 under both accounts, which must all fall to the current account. It needs a February entry under the cash account with detail 11, which must count for the cash account. It needs an exit on the current account. It needs movements on a detail 99 that does not exist. Then the opening, entry, exit and final fields of both records pin the behaviour. So do the ENT and SAI comparisons, and the check that no extra record appears under another source.